ExpandSilenceRun accepts a packed sound whose stored rate is zero or otherwise out of range, and it builds a sound from it anyway. Such a rate should be rejected as unreadable, the same way any stored sound with an unplayable rate is rejected, so that expansion never produces a sound we cannot play.

Today ExpandSilenceRun checks the run table and the literal total against the buffer, then checks the unpacked size against kMaxSoundBytes. Only after that does it read the 16.16 rate from the built header, and it passes that rate straight to BuiltSoundHeader. A rate of zero, or one that rounds above 65,535 Hz, goes into the output, although Playable would refuse the same rate in a stored sound. I want a single rule for both paths. So I am moving the 1 Hz to 65,535 Hz check out of the decoder's file-local RateReadable into a shared inline PlayableRate next to FixedRate and WholeHertz. Playable will call it, and ExpandSilenceRun will call it too, instead of a second copy of the bounds.

The check goes before the size check, so a bad rate gives kAlertUnreadable and not kAlertNoMemory. A malformed header is a format problem, not a memory one. The rate is read once, and that same value is later passed to BuiltSoundHeader. The HostileRunTables test should add a case that zeroes the rate bytes (offsets 36–39 in the Packed helper's output) and expects the unreadable alert with no sound.